Clearing the repository with clearAll does all of its work in one update: every record that is not open gets marked removed in that single call. With tens of thousands of records, that one update stalls the worker. The clear should be spread over several updates, and callers should still see it as done at once. Lists should leave out cleared records, asking for a cleared record should find it removed, and records open at the request, or made after it, should stay.

Today the clearAll request only sets m_clearAllPending, and the next update acts on it by marking every non-open record removed in one pass. The cost of that update then follows the total number of records. The header comment on update says its cost should follow the open and removed records, so the clear is the odd one out. I plan to make the clear work like deleting removed records already does: each call marks a bounded number of records. The catch is that between calls a caller could see records the clear has not reached yet. So until a record is marked, findFiles has to skip it, and getFile has to mark it before returning it. That way the clear looks finished at once, with no flag the caller must check. I also want forEachFound, so the searches walk records in id order without building a list. The clear should cover only records that existed and were not open when it was asked for. A record open at the request stays even if it closes during the clear. A record created after the request stays too, which probably means remembering the set or boundary at request time.

The test adds 25000 records plus one open record, then calls clearAll and a single update. It checks that fewer than 25000 onFilesRemoved events were reported, so the work really is sliced. It then closes the open record and creates a new one. findFiles must report exactly those two, and getFile on an unreached record must return it already removed. After further updates, capped at 100, the count must reach exactly 25000, and both kept records must stay.